When the device engine sends a notification while a message box or transfer dialog from an earlier one is still open, the new notification is handled inside that box's nested event loop, before the first handler has finished. Boxes open inside other boxes and handlers interleave. Each notification should finish handling before the next one starts, and its boxes should appear one after another in arrival order.

Today the notification handlers in DeviceCommands open boxes and dialogs synchronously. RunTransferDialog builds a ProgressDialog on the stack and calls exec(), and handlers call Warn or context_.messages.Show directly. PauseMonitor even spins its own QEventLoop for kMonitorPauseMs to give the gateway time to end its trace. Every one of these nested loops lets the engine's next notification run before the current handler returns. My fix is to keep handlers from blocking. A Later helper queues work with QMetaObject::invokeMethod and a queued connection. Tell and TellWarning queue boxes through it, and OpenDialog opens a dialog that deletes itself once it closes. RunTransferDialog allocates the dialog, calls open(), and takes an `ended` callback that runs on finished. PauseMonitorThen marks the window busy and continues from a singleShot timer rather than a local loop.

Because the calls no longer block, cleanup that used to run after exec() has to move into `ended`. The firmware file, the announcement file and cdrFile_ must not close until the dialog has ended, and on the failure paths they still close right away. WriteConfiguration and Restart move their work into the continuation. The tests need a processEvents call after a notification before they check its boxes. One test should check that a NoFirmware notice and a SetTimeResult failure arriving while a box is open show no box inside the first, and that they show in order afterwards, with the NoFirmware notice appearing only once.